Copying many records from one table into another, or filling a table from text row by row, costs more than it should. Reading a field as text asks the codec afresh each time, and every record appended starts from a new, empty edit buffer, so every text field is allocated again. Text written into a text field is first converted and only then cut to the field's size. I want text fields read and written in bulk without per-record allocations or needless conversions. The results must stay exactly the same: same truncation, same empty fields after Append, same record count, order and position after Post.

Today FieldText takes the record from CurrentRecord() every time. For each call it looks up the field's DataType() through FFields. A string field is read through FCodec->Text and anything else through a TValue's ToString. SetFieldValue runs ConvertValue and then cuts an over-long string to the field's Size() by building a second TValue. Append assigns a fresh vector of null TValues, and Post clears FEditValues once the codec has stored the record. So every record's texts start from empty strings, and a copy loop allocates for every text field of every row.

For reading, I compute once in BuildFields which fields are text kinds and keep that in FTextFields, so the hot path avoids the TField lookup. Some codecs can say where a NUL-terminated text lives in the record. When the codec offers such NulTextSlots, FieldText reads a slot with a nonzero Width straight from the record bytes with NulText. Fields without a slot still go through FCodec->Text or a value. I only trust the slot table when its size equals the number of field definitions. Otherwise I drop it, so a mismatched codec can never index past the end. FieldText also prefers FRecord when it is already set, falling back to CurrentRecord() as before. I still need to confirm FRecord is always current whenever it is non-null. Close clears both new members alongside the others.

For writing, I keep the edit buffer between records. Append resizes FEditValues to the field count and calls Clear on each value, so a text keeps its capacity. Post no longer clears the buffer. This relies on nothing reading FEditValues outside insert state. Post switches to dsBrowse before the bookkeeping, and I must check the other readers of the buffer. TValue needs in-place Clear and AssignString for this. Replacing a value by assignment would throw the buffer away.

A separate text setter, usable from outside, lets a caller hand over a string_view for a string field in insert mode. It cuts the text to Size() (size 0 meaning no limit) and assigns it in place. In any other state or field kind it falls back to SetFieldValue, so the "not in insert mode" error and the conversions stay as they are. The truncation SetFieldValue does moves into a shared StoredFieldValue helper beside ConvertValue. That way both paths keep the same rule, rather than copying it inline.

Copying records from their stored bytes skips Post's TValue path. That copier still has to leave the table as Post would. So I split the end of Post into a private Stored(), which refreshes FCount from the codec, reapplies the order when index fields are set, and moves FPos. I make the record-copy class a friend so it can append through the codec and then call Stored(). I don't want it to duplicate that positioning logic, which depends on FInsertPos and FOrder.

Tests should check several things. A text longer than the field is cut the same way by the new setter and by SetFieldValue. Every field reads null after an Append that follows a Post of long texts. FieldText gives identical results whether or not the codec provides NUL slots, for text and non-text fields. A mismatched slot table is ignored. After records are copied, the count, sort order and current position match what posting the same rows one by one produces.